The program tests that drive the running program each carry their own copies of small helpers. One presses a key and waits for the program to take it. Another reads a value from a folder's saved settings. The recompute test keeps private versions of both. The update-flow test now has to check where the upper chart's right edge lies after an import, which means pressing up as well as down and reading other saved values. Both tests should share one way of pressing keys, waiting for the program, and reading saved settings, so the behaviour stays identical everywhere.

Right now the recompute test defines three such helpers of its own. `Settle` sleeps 30 ms and then sends `WM_NULL` with `SendMessageTimeoutW`, twice, so the posted messages are known to have been taken. `PressDown` posts a `VK_DOWN` key-down and key-up and then settles. `SavedUpperChartCode` sets up a `ScopedGlobalState`, moves into the folder, calls `LoadSettings`, moves back, and returns the upper view's stock code. `RecomputeEnded` also calls `Settle` once the breadth file is full and the window is enabled again. The update-flow test has a near copy of the settings-loading sequence in `SavedLastPriceDate`.

The update-flow test now needs more than that. It has to reselect the upper chart's stock by pressing down and then up, and it has to read `lastBarIndex` from the saved screen pattern as well as `gLastPriceDate`. Copying the helpers a third time and adding a `VK_UP` variant would only spread the duplication further. So I am moving them into the shared program-runner support as `SettleProgram`, `PressKey(window, key)` and `FromSavedSettings(folder, reader)`. That last one does the global-state scoping, the directory switch and `LoadSettings`, runs the reader while the loaded state is live, and returns the reader's result.

I prefer the callback form over one helper per field. Each test wants a different value: a date, a bar index, a stock code. A lambda keeps the loading sequence in one place without the shared code having to know about screen patterns. The key point is that the reader's result must be a value that outlives the scoped globals. In this file I wrap `CodeToString` in a `std::string` inside the lambda, so nothing refers into state that gets restored once the helper returns. The other readers return plain integers, so they are fine as they are.

With the helpers shared, this file no longer needs the `shell/settings.h` or `tests/support/global_state.h` includes. `RecomputeEnded` switches to `SettleProgram`, and the key presses become `PressKey(program.window, VK_DOWN)`. I still need to check that the shared settle keeps the same sleep and the same two `WM_NULL` round trips with `kProgramTimeoutMs`. Otherwise the timing of this test would quietly change. `SavedLastPriceDate` in the update-flow test should collapse to a single `FromSavedSettings` call.

The recompute test should keep asserting exactly what it did before. The selection moves two rows, survives `IDM_RECOMPUTE_ALL`, then moves to a third row. After a clean close, the saved upper chart code matches that row's code. The new update-flow assertion relies on the same helpers. The saved right edge after importing three days should be the edge from before plus three. The chart-level behaviour behind it is covered by the new `ChartScrollTest` case on `ReloadChartsForNewBars`.